HeldFile only checks the held file and renames its errors for a fixed set of reads: page count, file info, page loading and page copy. Other code that needs a different read of the same file has no way to get those protections. It cannot read through the file's held name between the two checks that catch a file being written over mid-read, and its failures would not name the file by its path. That other code should be able to run any read with the same guarantees.

Today the guarding lives in a private member template, `guarded<T>`, that is declared in the header and defined in the source file. It calls `check()`, runs the read on `m_readPath`, and calls `check()` again, because a file written over during the read may give a mix of old and new content. On failure it passes the error text through `named()` so the message shows `m_path` and not the internal read name. Only the four public readers call it. A caller who wants some other imaging call on the held file would have to add yet another wrapper method here, or call the imaging code without the checks.

I plan to make this template public as `read<T>` and move its body into the header. A public template has to be defined where callers can instantiate it. Leaving the definition in the source file would only work for the types used inside that file. `named()` and `m_readPath` can stay private, since the template is a member and can reach them. The four existing readers switch to `read`, and their behaviour stays the same. `loadPage` still renames `damage` afterwards, because `read` does not touch successful results. The parameter inside the template is also called `read`, which shadows the member name but compiles. A test should cover three things: a custom read that fails reports the path, a file changed between the checks gives the check's status, and a success passes through unchanged.